The same Latin-1 test code page is written out by hand in several places. There is a local `Latin1` class in the address fuzzer, a `FakeLatin1CodePage` among the test fakes, and the byte loops again inside the ini-text fuzzer's `SmallCodePage`. These copies can drift apart without anyone noticing. I want one shared Latin-1 code page that the fuzzers and unit tests all use, and I want the behaviour to stay exactly as it is today.

At the moment this fuzzer defines its own `Latin1` inside an anonymous namespace. `ToUtf16` widens each byte to a `char16_t`. `FromUtf16` narrows any unit below 0x100 back to a byte and writes '?' for anything higher. The same two methods appear word for word in `FakeLatin1CodePage` in the test fakes, and again in the ini-text fuzzer's `SmallCodePage`, which only adds `CompleteCharacters` on top. Keeping three copies of one thing means a fix applied to one of them can quietly miss the others. The answer is a single `Latin1CodePage` in a shared header that every one of these includes. I make the class non-final so that `SmallCodePage` can derive from it and override only `CompleteCharacters`, rather than copying the conversions again.

In this file the anonymous namespace then holds nothing, so it goes. The comment saying that Latin-1 maps every byte moves to the spot where the code page is constructed. The fuzz logic itself does not change. The unit tests that named `FakeLatin1CodePage` need to use the shared type, in `BuildPageAddress` and in `NormaliseIdentity`. The existing expectations should keep holding: a blank name stays blank under Latin-1 because that code page has no "无", and the address still sends the UTF-8 placeholder. I still need to check that the fuzz and test build targets both have the shared header on their include path.